The 2D plots can only draw every curve as a plain line in one pen. They cannot show a Poincaré-style section with one row per forcing cycle, draw a curve as single points, or highlight the row that starts each cycle in a separate "return mark" pen. A fresh run plotted concurrently stays blank until it has stored data. Long runs drawn against time are slow, because thousands of rows pile into each pixel column. These plots should gain those looks, including live and imported curves. Redraws of long runs should get faster, with the same picture as before.

Today `OnDraw` calls `DrawCurves` only when `m_bHaveData` is set and plotting is due. `DrawTable` builds one `CPen` and one `PolylineBatch` per shown curve, walks the segments of the time window with `WalkSegments` and, for every segment of every curve, maps both endpoints through `WorldToPixelX`/`WorldToPixelY`. It then clips each segment and batches it. `DrawNewSample` draws the live segment of each curve with a freshly built pen. `CurvePen` dereferences the style and width member pointers without a check, so every curve must point at settings for both. Nothing in this path knows about forcing cycles, marks or points.

The new looks need per-row choices. A row that ends a marked segment takes the marks' pen. A section curve takes only the rows on the section phase, one per cycle, as given by `RowsPerCycle` and `WalkSections`. A points curve sets one pixel per row. Switching pens segment by segment in the old loop would mean constant `SelectObject` calls. So I hand each curve to a `CRowPainter`, which makes its line and mark pens once and decides from a `MarkRule` and the row's age which batch a segment joins. `WalkSegments` then has to pass that age to its callback. `MarkPen` returns no pen unless `m_bMarkReturn` at `markFlag`, plus one for the imported twin, is set and lies below 6, and unless the curve names all three mark settings (for the imported twin, an import mark pen). `CurvePen` falls back to a solid one-pixel pen where style or width is null.

Speed matters for long runs against time. Most rows of such a run land in the same pixel column as the row before. For those rows I only gather values: first pixel, highest, lowest and last row. When the column ends, I draw first → high → low → last, which covers the same pixels as the chain of segments. If any of those points is not well inside the plot, I replay the column row by row with clipping, stepping across the ring's wrap with `ringRows`. Gathering applies only when the painter `GathersColumns` (time lines without marks) and never to sections, whose rows lie a cycle apart. I also map the horizontal pixel once per row for all curves and reuse the previous row's pixel, and I reuse each curve's last vertical pixel in the same way.

Several edge cases need care. Non-finite x or y values must skip a segment as before, including in the gather branch. A curve must flush its open column before it takes an ordinary row, and every curve flushes once more before `Finish`. In the live path, the cycle-start test is `CycleMarks(s, {}, false).Marked(s.m_nTableCount)`: section views skip every row that does not start a cycle, and a marked row draws in the mark pen. A live points curve sets a pixel only when it lies inside `m_rcPlot`. Drawing should also run while `m_bRunning && m_bPlotConcurrent`, even with no stored data yet.

Around this, `PlotCurve` gains the mark, import-view-pen and points fields, and `PlotDescription` gains `sections` and `phaseMarks`. The local `Pen` type probably gives way to the shared pen struct. The cursor hooks (`DrawCursorIfDue`, `CursorPixel`, `CursorDigits`) come along, as does the 3D view's matching pens. `EditLimits` should use `Key()` as the limits prefix. I still need to check that every existing curve description keeps valid colour pointers, since `color` is still dereferenced without a check.

Tests should pin down the following. A folded column must paint exactly the pixels the row-by-row segments would, including columns that reach beyond the plot. Section views must show one row per cycle. Marks must fall on the right rows, from the first row or by phase in a wrapped ring. NaN rows must draw nothing. A concurrent run must draw before `m_bHaveData` is set.